The master folder keeps its records (device info and diffs, per-folder modes, identities, invites, requests) as small files under the folder's root. Today every load, save and delete builds a full path and works on it directly, so a symbolic link placed anywhere under the folder sends these reads, writes and deletions to wherever it points. An expired device entry that is a link can even cause a whole tree outside the folder to be removed. Record handling should stay inside the folder: a link is never followed, and nothing outside the root is touched.

Today `LoadDevices` lists the "devices" directory and joins each name onto the absolute root. It then calls `LoadBencodeFile`, `is_regular_file`, `unlink_path` and `delete_tree` on those absolute strings. `SaveDevice` and `CleanSelfFolderModes` start from `GetFullPath(...)` and work the same way. Writes go through `WriteRecordFile` and `SaveBencodeFile`, which take a separate `TempDirectory()`. Every step resolves the full path through the filesystem, so any component under the root that is a link is followed. The expiry branch is the worst case: when a device's `last_seen` is older than `md_device_expiration_time`, `delete_tree(dir)` runs on whatever `devices/<name>` resolves to.

The cause is that the helpers only ever see a finished path, so they cannot tell the trusted root apart from the part that comes from folder contents. I am changing the shared helpers to take the root (`path_`) and a relative path. With both pieces they can open the file relative to the folder and refuse links. In the helper file, `WriteWhole` already becomes an `openat` on a directory descriptor with `O_NOFOLLOW | O_EXCL`. `TemporaryName` no longer takes a temp directory, so the temporary file is created next to its target and the `TempDirectory()` argument goes away at every call site. I could have left the absolute paths and added `lstat` checks before each call. That would scatter the checks and leave gaps between check and use, so I am putting the rule in one place instead.

In this file, the directory variables become relative: "devices/<name>", its "folders" subdirectory, and the own device's folders directory. I call `GetFullPath` only where I still need a plain query such as `is_directory`, `is_regular_file` or `list_directory`, a path for `delete_tree` and `remove_directory`, or a path for `ReportPathChanged` and the log line. Removing the diff after a merge, and removing each own folder-mode file, go through a root-plus-relative delete (`DeleteRecordFile`) instead of `unlink_path` or `delete_file` followed by a manual report. I expect that helper to report the path change itself, but that still needs a look. The identity and folder loaders in the other files move to the same convention, including `LoadRecords` taking a root, so all callers stay consistent.

The expiry delete needs its own care because `delete_tree` works on a whole tree. I only call it when `is_directory` on the full path is true, on the understanding that a link is not treated as a directory there. I should confirm that `is_directory` does not follow links, since the guard depends on it. `ReportPathChanged(full)` still runs either way, and the entry is skipped with `continue` as before. The empty-modes branch of `SaveDevice` keeps its `remove_directory`, now on the full path behind the same `is_directory` test.

There are some edge cases. `had_diff` is still computed with `is_regular_file`, now on the full path. If the diff cannot be loaded, I fall back to an empty dict as before. In `SaveDevice`, the check that decides whether an own default-state mode needs writing now looks at the full path. `EnsureDirectory` now receives a relative path, and probably resolves it against the root, which I need to verify. Only records written whole are marked clean, unchanged.

Tests should cover several cases. Put a link at `devices/<id>` pointing outside the root, give its record an expired `last_seen`, and check the target survives `LoadDevices`. Make `info_diff.dat` or a folder-mode file a link and check it is not read, and that saving does not write through it. Check that a normal device with a diff still merges and the diff file is removed. Finally, check that `CleanSelfFolderModes` empties the real folders directory.